The systemd-notify test has a problem. If the Python listener never creates its notify socket, the shell loop that waits for that socket spins forever and hangs the whole test run. The wait needs a limit, so that a broken listener makes the test fail instead of stalling.

The script in NotifiesSystemdThroughItsSocket starts the Python listener in the background. It then polls with `while [ ! -S socket ]; do sleep 0.05; done` before launching HORAVEX_BIN with NOTIFY_SOCKET and WATCHDOG_USEC. The poll has no exit other than the socket appearing. If python is missing or the bind fails, the listener dies and the shell loops forever. gtest cannot time out a single test, so the suite just stalls.

I'll add a counter n to the loop condition and cap it at 400 iterations. At 0.05 s per sleep that is roughly 20 seconds. After that the script goes on anyway. The program then probably can't notify. `wait $listener` returns the listener's failure status, so the ASSERT_EQ on ExitStatus reports an ordinary failure with run.Err attached. I'm keeping this in plain POSIX sh arithmetic rather than relying on `timeout`, which may not exist everywhere. The other files are only formatting reflows and change no behaviour.